When a launcher starts the program under Wayland, the window does not get the focus that the launch gave it, and the launcher's startup feedback may keep going. The window should be activated once with the launcher's XDG_ACTIVATION_TOKEN when it first shows, and the token should not reach any child processes.

Right now the WaylandWindow constructor sets the app id through libdecor and stops there. Nothing reads XDG_ACTIVATION_TOKEN, so the compositor never learns that this surface belongs to the launch it was told about. I'll read the token in the constructor and keep it in a member string. Then I'll unsetenv the variable straight away, because the token is spent once used and child processes shouldn't inherit it. Activating in the constructor would be too early, since the surface has no content and isn't mapped yet. So I'll call xdg_activation_v1_activate in Send, after the first wl_surface_commit and before the flush. That call only happens when the token is non-empty and the display exposes the activation global. Clearing the string afterwards makes sure it runs only once.

If the compositor lacks the protocol, the token is still dropped. That is fine. The display class probably has to bind xdg_activation_v1 and expose it through Activation(), and that still needs a look. For the test, start the program with a known token and WAYLAND_DEBUG. It should check that the debug log records exactly one activation carrying that token.